The side panel's tab menu schedule is fetched with an empty list of names, so the schedule never knows which tabs exist. Page links also have no shared place to keep their parameters while their messages are pending, or to remember the last one handled. The panel's tab menu and link handling should work across the program.

Right now FetchTabMenuSchedule passes an empty set of names to g_tabMenuSchedule, because nothing in the program holds the side panel's tab menu. I want a program-wide TabMenuItems object, g_tabMenuItems, declared next to g_tabMenuSchedule in this globals header and defined in the globals source. Startup fills it with FetchTabMenuList on the app's session before the server time is queried. The schedule fetch then uses g_tabMenuItems.ScheduleNames() instead of the empty list. For links I add g_lastLinkText, a string with the parameters of the link handled last, and g_linkTexts, the parameters of links whose messages are still on their way. Both live here because the handlers that post and receive those messages probably sit in different places.

Forward declarations keep this header light, and only source files include LinkTexts.h and TabMenuItems.h. ResetGlobals has to reset all three values, clearing the string and assigning fresh objects. A test should check that ResetGlobals empties them and that the schedule query receives the fetched names.